When the counter windows are hidden in the notification area, the program currently says nothing when the user passes a milestone. Such milestones include a new status title, a round number of days, a count of cigarettes not smoked, or an amount of money saved. The program should show these as a notice from the tray icon. It should show only what was not already seen in a window. A night-time milestone should wait until morning. Clicking the notice should bring the window back, the same as clicking the icon. This needs to be checked against a real notification area, not only in the engine.

The engine side already has its own table test. It covers moments passed while hidden or in sight, the hold until 7:00, one notice a day, and which milestone wins when several fall together. The refresh in Program now passes the clock's moment into tellMilestone, which asks the notices for a milestone and shows it from the icon of whichever window is in the tray. What the window tests lack is proof that this really reaches a balloon on screen. They also need to show that the balloon carries the right title and text, and that clicking it restores the main window through the new messageClicked connection in TrayIcon.

QSystemTrayIcon only shows messages when a notification area exists, so the test must provide one. I start trayer through QProcess with a fixed edge, alignment and width. I wait up to 5000 ms for QSystemTrayIcon::isSystemTrayAvailable, and guard the process with qScopeGuard so it is killed and reaped however the test leaves. Faking availability with TrayIcon::assumeAvailable would not do here, because then no balloon would ever be drawn.

Each row is a start file and a string of steps joined by "|". In a step, "h" double-clicks the main surface to hide it in the tray. "r" ends the program and starts a fresh Program on the same folder, then waits for the new main window. "c" presses on the last notice. Anything else is a time that is set on the clock, followed by a refresh. Any time step may end in "=" and the text expected next. QVERIFY and QCOMPARE return only from the current function, so I walk the steps in a helper. The caller then checks QTest::currentTestFailed and stops at the first failing row. For every row I reset the environment before building a new one, so two programs never hold icons at once. A scope guard ends the program the way a user would, so its notice is gone before the windows are torn down.

To find a notice, I look among the top-level widgets for a visible QBalloonTip that is not the one already told. I track that one with a QPointer. After a press, the pointer should be null because the press closes the balloon, and the main window should be exposed and out of the tray. I read the balloon's labels and join them. That should give an empty label, the program title ケムリン式, then the expected text. This assumes the balloon's label layout stays as Qt builds it, which probably deserves a comment if it proves brittle.

The rows pin down the cases that matter end to end. A title reached while hidden is told, and clicking it brings the window back. A moment passed in sight is not told after hiding. After a restart, the moment that was already told is not repeated. A count from a quit at 23:30 is told only at 07:00, not at 06:59. Every other step must tell nothing, and that silence is asserted as strictly as the text.

Nothing else in this file should need to change beyond the includes for QProcess and QScopeGuard. The helpers used here must exist on the main window and the environment: isInTray, startCounting, clock, program and appDir. That still needs a look. The test also depends on trayer being installed where it runs.